The shared end-to-end test support for posted messages has grown clutter. It carries a kludge-search helper and a posting-time check that the tests probably no longer call. The comment on the MSGID fields is also wrong: it says the sender address and serial come from any leading MSGID kludge, but they are filled only when the serial has eight digits. I want this support trimmed to what the tests use, with comments that say what the reader actually does.

Today `PostedMessage` declares `written` and `arrived` separately, with the arrival comment squeezed between them. It spreads the three MSGID fields over two declarations, and its comment suggests `msgid_address` and `msgid_serial` are set for any leading MSGID kludge. The reader in fact matches all three against one regex that requires an eight-hex-digit serial and a trailing carriage return, so one comment should cover all three. `HasKludge` scans the text line by line for a prefix. `ExpectPostingTime` pins both dates to the fake clock (2001-03-07 21:05, seconds 8 to 20) and checks that they are equal apart from hundredths. The decode and concurrent-posting tests are being simplified alongside this, and I expect neither helper to have a caller left. I still need to grep the whole tree before deleting, because keeping unused helpers "just in case" only leaves code nobody checks.

Removing them means dropping their definitions from the source file, along with the `<string_view>` include in the header and the `msgbase/message_text.h` include in the source file if nothing else needs it. While I'm in the reader, I can write the first-line slice as `substr(0, find('\r') + 1)`. When there is no carriage return, `npos + 1` wraps to zero and gives an empty string. The regex needs a `\r`, so that string fails to match exactly as the whole text used to. Nothing changes behaviour here, so the check is that every e2e test still builds and passes unchanged.